The test for a token refresh that gets no answer only covers the case where the refresh connection drops. It does not cover a refresh whose answer starts and then stalls, or one that is held past its timeout. In those cases the waiting calls should end as timed out. The stored tokens should stay as they were, no session-expired notice should appear, and an answer that arrives late must never overwrite the tokens. Checking this today would mean waiting out the refresh's full one-minute transfer timeout, so the test needs a practical way to cover these cases quickly.

Today unansweredRefreshKeepsTheTokens signs in and expires the access tokens. It then has the fake service drop POST auth/refresh and fires three concurrent calls to me(). It expects each call to end with APIError::offline(), no sessionExpired signal, and both tokens unchanged. After clearing the fault, one more call must refresh with the same refresh token. That pins down the dropped-connection case only. The timeout path of refreshSession says it ends waiting calls as timedOut and keeps the tokens, but no test exercises it. The reason is that runRefresh hard-codes setTransferTimeout(60'000), and no test should sit a minute waiting for it.

The refresh has no Endpoint to carry a timeout, unlike ordinary calls, so APIClient needs its own knob. I'll add a static constexpr refreshTimeout of 60 seconds as the default and a member m_refreshTimeout initialised from it. A setter, setRefreshTimeout, lets the test shorten it, and runRefresh will read the member. I prefer this to lowering the constant for everyone: production behaviour stays identical, and the test sets and restores the value around only the part that needs it.

In the test I'll turn the scenario into a data-driven one with two columns, the refresh fault as Json and the expected APIError. The first row is the existing drop, expecting offline. The second is a 200 answer with a body, cut after a few bytes and stalled, so the head arrives but the body never finishes; it should be timedOut. The third holds the whole answer under a hold gate past the timeout, also timedOut. The two non-drop rows carry a body with a recognisable late pair, late_access and late_refresh, that must never be stored. Each fault uses "times": 0 so every refresh meets it until clearFaults. That matters on a slow machine. If a 401 comes after the first refresh has already given up, it starts a second refresh, and that one must hit the same fault rather than succeed early and change the outcome.

The shortened timeout lives in an inner scope, 300 ms, with a qScopeGuard that puts back APIClient::refreshTimeout. The follow-up refresh after clearFaults then runs with the full timeout. The restore also runs if a QCOMPARE inside the scope returns early, so later tests do not inherit a 300 ms refresh. The three calls are collected and awaited inside that scope. The token and sessionExpired checks come after it.

There is one edge case. A held or stalled answer may still be delivered once the fault clears or the gate opens. The client must not act on it. So after the successful follow-up refresh I'll assert two things: the stored access token differs from the original, proving the good refresh landed, and it is not late_access. I also still check that the follow-up refresh sent the original refresh token, which shows the timed-out attempts left it alone.

I also need to include QScopeGuard in the test, and chrono in the client header. The service's support for the stall, cut_at and hold fault fields probably already exists, since other tests use holds, but it still needs a look. If it is missing, the fake service needs extending too.